There is no way to clear the report history in the middle of a run. If the stored history file is deleted, the copy already loaded in memory still holds the old records and objective scores. Those old results keep counting toward attempt caps, and they get written back with the next record. A reset should forget the history on disk and in memory alike.

At present, loadReportHistory builds the default report document inline when there is no stored history. It resets the document, appends a QuestionBank root with an empty History child, and adds the objectives skeleton through appendObjectivesSkeleton. Nothing else can produce that default state. So deleting the stored file alone leaves ctx.reportDoc as it was. checkAttemptCap still sees the old passes, and recordReport would store the old records and scores again. I'll move the default construction into a helper in the anonymous namespace and have loadReportHistory call it. A new resetReportHistory then deletes reportHistoryPath(ctx) and rebuilds ctx.reportDoc with the same helper. That keeps the fresh state identical to a first load and avoids duplicating the skeleton code.

The header needs a declaration and a comment saying nothing old is counted or written back. A test should show the following. After one record the Final cap blocks further attempts. After a reset the file is gone, the in-memory text equals the fresh document, and the cap allows attempts again. The next record stores only itself, with objective A scored from that attempt alone, and the stored text equals the in-memory document.